The SimulatorPluginThread StreamsExposesAndGuides test can hang on a slow or loaded machine. When the exposure finishes before the test starts waiting for its frame, the wait never returns. The test should reliably see the frame its own exposure produced, however the threads are timed.

Right now the download lambda calls camera_startexposure and only afterwards calls Frames::waitForNext. That takes the lock, reads count, and waits for count + 1. If the frame callback has already fired and bumped count between the start of the exposure and that read, the target is one past the frame we asked for. The wait then blocks for a frame that never comes, because only one exposure was requested. It is a plain race between the test thread and the plugin's delivery thread. It shows up under load.

The fix is to sample the counter before starting the exposure and then wait for that value plus one. So I am replacing waitForNext with a small accessor, seen, that returns count under the mutex, and reusing the existing waitFor(n). That already treats an increment that happened earlier as satisfied, because its predicate is count >= n. I am not trying to patch waitForNext itself: any "next" that is computed after the exposure starts has the same window. A comment at the call site explains why the count is read first. The test as written should keep passing, and it should no longer depend on scheduling.